The figure geometry test, which checks that every item stays inside its figure and that no two texts overlap, only exercises the default code edition. The other editions draw their wall and load figures from the same designs, but nothing checks them. The test also has no design with water partway up the height and soil above it, which is the case that produces the most pressure panels. I want the check to cover every registered edition and that crowded water case. An edition that rejects a design under its own limits should skip that design, not fail the test.

Today `runOf` builds a `HeadlessWindow`, types each design's controls into it (for lists it picks by index, for other controls it sets the text), then runs `defaultEdition().design` with sheet, values and report on. The test asserts `completed()` and then checks both figures. So only the default edition is ever drawn. A design that the default edition stops fails the test through `ASSERT_TRUE`.

I plan to stop carrying a private copy of "type this design and run it for a book". I'll use the shared test helper in tests/book/book_run.h, `testing_support::runForBook`, which returns an optional `DesignRun` and takes an optional edition. `Design::typed` becomes that helper's `Typed` type, so the design table can be passed straight through. `runOf` keeps its single-edition shape and calls `.value()` on the result, so a missing book throws and fails whatever test uses it. The main test loops over `editions()`. For each edition it runs every design, draws the wall and load figures when a run comes back, and skips the design when none does. Each check is traced with the edition's `key()` and the design name, so a failure points at the right pair. I'm adding "Case A, water half way" with Text3 set to "-3.0", since water inside the height with soil above is where the panels crowd most.

Skipping introduces a risk: an edition that rejects almost everything would pass without drawing anything. To guard against that I count the designs drawn per edition and expect at least half of `kDesigns` to be drawn. That bound is loose enough to let an edition's own limits cut out the edge designs, such as tiny loads or long texts, and still catches an edition that draws nothing. Whether `runForBook` really returns empty only for an edition's own stop, and not for other errors, still needs a look.